The command line reaches past the core into catalog lookup, package checking and patch merging, instead of going through the core command table as other callers do. Exporting one tool copies the whole official catalog only to search it. The command line should get these through the core, so every front end shares one lookup, one package check and one merge. Error messages stay the same, such as "Unknown tool: …" for an unknown id.

Today the core command table offers `catalog`, `config`, `run_tool`, `cancel_run`, `import_package`, `export_package` and so on, but nothing finer. So the CLI's run command calls `catalog::find_official` directly. For a package file it parses the text and calls `packages::check_package` itself, and it probably merges run patches through `runtime::apply_patch` on its own. Export calls `catalog`, gets every package back as JSON, and loops to match the id. Two paths to the same checks can drift apart, and the catalog copy is wasted work.

I'll add three thin entries next to the existing ones and leave the logic where it already lives. `official_package` takes a string `id` and returns the package from `catalog::find_official`, or fails with "Unknown tool: " plus the id, the same text the CLI used. `check_package` takes the file's `text`, parses it and runs the same check every package gets at entry, so malformed JSON and oversized packages fail as they do elsewhere. `apply_patch` takes `state` and `patch` as objects and returns `runtime::apply_patch` on them. I'll use `string_argument` and `object_argument` with `TRY`, so a missing or mistyped argument fails the way other commands do.

On the CLI side, `find_package` and `export_tool` switch to `call_core`, and the direct includes go away. `call_core` should keep one static runner and `Commands`, since a run now makes several calls. Tests should cover a known and an unknown id, bad JSON and an over-1 MiB package through `check_package`, and a non-object `state` or `patch`. Whether a failed merge leaves the state untouched still needs a look in `runtime::apply_patch`.